When a step in the export round-trip tests goes wrong, the suite fails badly. One example is the dialog handler receiving a dialog other than the column-count input box. That case throws a bad cast out of the handler instead of giving a readable failure. Another case is a helper that hits a fatal assertion. The test then keeps going and checks a grid or file that was never set up, which piles confusing follow-on failures on top of the real one. The tests should stop at the first broken step and say clearly what went wrong.

The fixture's setup step registers a dialog answer for the input box that asks how many columns to use. It casts the incoming QDialog to TInputBox with dynamic_cast on a reference, fills in Edit with the column count, clicks OKButton and returns result(). If a different dialog pops up, for example a message box because something earlier failed, the reference cast throws std::bad_cast from inside the modal dialog handling. That probably aborts the test or the whole binary and gives no hint about which dialog actually showed up.

I will use qobject_cast to a pointer instead. It fits the Qt type, and if the cast fails I can record ADD_FAILURE with the dialog's metaObject()->className() so the message names the unexpected window. After that I return QDialog::Rejected so the dialog closes and the run can go on. I choose ADD_FAILURE over a fatal assertion because the handler is a lambda that returns a value, and gtest's ASSERT_* macros need a function that returns void. A non-fatal failure plus a rejection is the cleanest exit.

The second issue is in the test bodies. PutIntoTheGrid, Export and Open are helpers that probably use ASSERT_* inside. A fatal failure in a helper only returns from that helper, so the test then reads round.csv, round.xml or round.html and compares grids that have nothing to do with the real problem. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first helper that failed. Note that the handler's ADD_FAILURE is non-fatal, so a wrong dialog does not stop the test by itself. It only shows up as a recorded failure. The same pattern applies to OpenText in the limits test, and other callers of these helpers probably need a look too.

To verify, force a wrong dialog in the handler and check that the test reports the class name instead of crashing. Also make Export fail and check that the XML and HTML parsing never runs.